The main window exposes its internals publicly only so the tests can reach them: the session, the item controls, the frame trace, the trace page, the open dialogs and the device watch. This widens its interface for no user purpose. The window's public face should shrink to what real callers need, while the tests still see inside.

FrmHoofdscherm currently has public accessors for tests alone: session(), itemControls(), wireTrace(), tracePage(), isTracing(), instellingen(), about() and deviceWatch(). The simulator test calls window.session() and window.itemControls() directly, and so do the shared UiWorld helper and the window's own test. I want those accessors out of the public section. The tests reach the same things through one probe, WindowProbe, which the window names as a friend. One friend keeps the opening narrow and easy to find, and it is better than a friend for each test class or leaving the getters public with a "tests only" comment.

In this simulator test I include WindowProbe.h. I replace the session lookup inside the QTRY_VERIFY_WITH_TIMEOUT condition and the itemControls() lookup with WindowProbe(window) calls. The probe is a temporary. That is fine as long as it returns references into the window and not into itself, which I still need to check. The test keeps checking the same combo indices after "Read all", so its behaviour should not change.